Hand-written members for late-bound calls are assembled field by field. ObjGetRefCount in K2OGlobals is one, and so are EventBus's Send and the array methods of KVLStrings. Each copy repeats the same boilerplate, so these entries are verbose and easy to get subtly wrong. I want them to be declarable as compactly as ordinary builder members, with the same parameter descriptions.

Today K2OGlobals builds ObjGetRefCount through a local helper, ObjGetRefCountMember. It fills in a MemberInfo by hand: the name, CallKind::kMethod, one ParamInfo "x" typed kObject with type_name "Object", result kI4, and the invoker ObjGetRefCountByName. The same hand-filled pattern appears in other classes, and each copy restates details that the ClassBuilder already knows how to produce from Arg/RefArg/OptArg specs.

My plan is to use a shared CustomMember factory that takes ParamSpecs, with a ParamSpec::Of to declare the published kind, and to drop the local helper. I can't use plain Method here because the invoker reads its arguments by name from a span, so there is no C++ signature to derive types from. I need to check that the result stays identical. CustomMember sets type_name to "Object" when the declared type is kObject, and it keeps by_ref false for Arg, so "x" should describe exactly as before. A test should compare the ObjGetRefCount metadata (param name, type, type_name, result kI4) and confirm that invoking it still returns the count.